The Oracle and SQL Server field classes each repeat the same logic for choosing which column a field reads or writes: the edit object's column while an edit is active, otherwise the query's column at the field's index, with a bounds check. These copies can drift apart. The rule should live in one shared place so every backend behaves the same.

Today TGFieldMS::Column, TGFieldMS::SetValue and TGFieldOra::GetValue/DataSetColumn all open-code the same choice. Reading uses edit->FieldByName(FName) when the recordset's TOrvadaEdit exists and its State() is not 0. Otherwise it takes q->Fields(Index), but only if the query exists and the index lies in [0, FieldCount()). Writing differs in one respect: any edit object, in any state, routes to FieldByNameForAttEdit. Since each copy repeats the bounds check, a fix to one can miss the others.

I'll put three free functions next to TOrvadaEdit in namespace qz: QueryColumnAt for the bounds-checked lookup, ReadColumn, and WriteColumn. Each takes the edit, query, name and index rather than a recordset, so the Oracle and MS fields can both call them. I have to keep the read/write asymmetry exactly: read checks State() != 0, write checks only that the edit pointer is non-null. Null query, negative index and an index at or past FieldCount must all give nullptr. Tests should cover those cases and the state-0 fallback for reads.